On the web build, scroll bars do not behave like desktop ones. The page reports a finished value, so there is no defined thumb to grab. A click or tap in the trough does not page just once. Touch users need a larger target than mouse users. The engine should decide where the thumb stands and what a press means, and the page should only draw it.

Today the web forwarder's Scrolled hands the page's value straight to bar_.UserMove. The DOM bridge can push a value to the page through jsValue, but it cannot tell the page where a thumb sits. So the drawing and hit-testing live in the page, not in surface::ScrollBar. I am moving that logic into ScrollBar with Thumb, UserPress and UserDrag. The page then needs one more call from the bridge: a Thumb(id, extent) that passes start, length and bar length to SorvelPage.thumb. It sits next to Value, with a matching declaration in the header.

Because the square-root window lays itself out on every tick, the forwarder's SetThumb should compare against the last extent it sent. It starts at -1s so the first extent always goes out. WebBackend::Scroll is replaced by Press and Drag. The page side probably needs matching changes, which still needs a look. Tests should pin down several things. A trough press pages exactly one LargeChange toward the press. Dragging clamps at Min and Max, with the thumb flush to each end. A coarse press just beside the thumb holds it where a mouse press would page.